Commands sent over a direct link (Gatel USB, Gatel 2015 USB, Bluetooth) currently go to whatever unit is on the link, even if it is not the unit the user meant. They should be checked against the intended unit. The super-mode route tests, which talk to a single simulated unit, must keep passing.

Direct-link traffic is about to pass through a gate. SendPacket will ask DirectLinkAdmits before writing, and opening or closing an FTDI device will call NoteLinkChanged. The gate compares the unit on the link with the unit in scope. The SuperModeRoutes fixture drives the protocol through the real send path against one simulated unit. It never declares which unit it expects, so once the gate is in place its requests would probably be refused or diverted into address queries. I follow what the other fixtures and the search and firmware commands do: the fixture holds a const ForAnyUnit member, so the protocol is spoken with whichever single unit is there.

I use a member rather than a local in each test because the member is constructed before SetUp and destroyed after TearDown. That way the links the fixture opens are covered for the whole test. Seeding each test with a particular address would tie the tests to the simulator's address for no benefit. The plain SuperModeKeyFile tests outside the fixture probably never send over the link, but that still needs a look. The existing tests should pass unchanged, and that is what they need to confirm.